In the posting template dialog, an existing detail line cannot be edited. The only way to change one is to delete it and add it again. Choosing a line in the grid should show it in the editor and let it be changed in place. The change should be saved when the user moves back to the grid or the header, or presses OK.

Today TdlgPostingTemplate only offers addLine and deleteLine. The editor always describes a new line, and clicking a grid row does nothing to it. TAcctTables has no way to rewrite a detail row either, so I need an updateDetail(index, columns, values) there. It finds the row by rowid offset, sets each column, empties any column missing from values, and bumps the Dtl version like deleteDetail does. In the dialog I track which row is loaded, whether the editor differs from it, and a loading flag. Without that flag, filling the combo boxes on load would mark the line as changed.

I store the line when the keyboard leaves the editor, through QApplication::focusChanged. That covers tabbing back to the grid, and I also store on OK, so an explicit "save line" button isn't needed. An incomplete line gives the "All required fields must be entered." warning and is refused. The store refreshes the grid, and I re-select the row with the grid's signals blocked so the same line doesn't reload. The test should select row 2, change AccountNo, focus the grid, and then check that the row count stays at 3, that cell (2,1) shows the new account, and that the version has increased.